On small or scaled screens, some windows are taller or wider than the free screen area, so part of their controls cannot be reached. Windows should fit the screen. Their central panels should scroll, while the menu, the buttons and the status bar stay visible.

Today the header offers PositionChildWindow, centredRect and ResizeAllFonts. Nothing lets a window's content shrink below its layout size. Once ResizeAllFonts enlarges fonts, or a scaled screen gives less room, the window probably just grows past the screen. I want one helper, declared beside these, that a window calls once its fonts are final and before it is shown. It takes the panels widget out of its parent's layout and puts a frameless, resizable QScrollArea in that slot. If the panels have no parent layout, it throws instead of guessing. Wrapping only the panels keeps the menu, the buttons and the status bar outside the scrolling part.

The sizing is the subtle part. The window should be at least its current size. It should be large enough to show the panels whole, which I get by briefly giving the area the panels' minimumSizeHint as its minimum. It must be no larger than the screen's availableGeometry. Before the window is shown, font changes leave the layout measures stale. So I call updateGeometry on each child and invalidate each layout after every step. When there is no screen for the window, I fall back to the primary screen; if that is missing too, I skip the clamp. A test should check that the panels end up inside a scroll area, that a large screen shows them whole, and that a tiny screen caps the window size.